Whether sound is switched on is a setting of the window, yet the game rules still ask their host about it before every sound. Every host, including the benchmark and checking hosts, must answer a question the rules do not need. Hosts alone should decide silence.

Today GameHost declares a pure virtual SoundsOn() alongside PlaySound(), and its comment promises that PlaySound is only called while sounds are on. The game control keeps a private PlaySound(int) wrapper that probably asks SoundsOn() and then hands on to the host. As a result NullHost and CheckingHost each stub SoundsOn() to return true, and the rules tests carry a SoundsOffPlaysNothing case that is really about the window's setting. I could keep the wrapper and only tidy it, but the switch belongs to the player and the view, so I want the interface to drop SoundsOn() and have PlaySound mean "play if sounds are on at this moment, else nothing".

In CCoilixView, PlaySound returns early when !SoundsOn(), before it chooses between the due-tick timing and immediate play. SoundsOn() stays as a private helper that is still read at play time, so toggling sound during a game takes effect at once. The control's wrapper goes, and its callers call the host directly. The stubs in NullHost and CheckingHost go too. SoundsOffPlaysNothing leaves the rules tests, and the test host's SetSoundsOn probably goes with it. A view-level check should pin down that nothing plays with sound off. The rules tests still need a look to confirm they expect every sound event.